Retransmitted NFS calls that must not run twice (SETATTR, create, remove, rename, link and the like) are recognised only when they repeat the most recent such call of the same procedure. With several clients or outstanding calls, older retransmissions run again. Duplicates should be caught reliably across calls.

Today each such procedure owns one static NfsReplyCache: a single ReplyCacheSlot plus a single result record, such as SetattrCache here. NfsResend compares the incoming call against that one slot, and NfsReplyRemembered overwrites it. Any newer call of the same procedure evicts the remembered reply, so a late retransmission of an earlier SETATTR probably runs again. A retransmission that arrives while the first call is still running is probably not handled either. Widening each per-procedure cache to hold more slots would mean more static templated state in every file. Instead I want one duplicate request cache behind a ticket. NfsResend fills a ReplyCacheTicket and returns true when the call is a retransmission, which is either answered again with its first reply or dropped while the first call still runs. NfsReplyRemembered then takes the ticket, the encoder and an untyped result. Because the encoder is no longer needed at check time, the cache probably keeps the reply in encoded form.

Every caller has to change. That means Nfs3Setattr, Nfs2Setattr, Nfs3Rename, Nfs3Link, and the shared helpers RemoveName and Nfs3MakeName, which lose their cache parameter. All the per-procedure static caches go away, and the header needs rpc/reply_cache.h. A test should interleave two different SETATTR calls and then retransmit the first one; it must get the original reply without running again. A retransmission that arrives mid-execution should be dropped, and a call that has not been seen before must still run.